A stop signal such as Ctrl-C ends the program with the shell-expected exit status only while an export runs. Anywhere else, during argument reading or ordinary use, the signal itself kills the program. The program should always end with that status, from its very start.

Today exportGame calls SignalExit::ExitAtOnce() at its top, next to ignoring SIGPIPE. A signal before that point falls through to the default action. That covers the time main spends reading arguments, starting Qt and running the dialog. So the clean exit status only holds on the export path. I want the installation to be the first statement in main, before arguments are read and before anything of Qt starts, so no window is left uncovered. The SIGPIPE ignore stays in exportGame, since only the export writes to a pipe whose closing must be reported as unwritable output. I also trim that comment so it no longer claims the stop-signal handling.

ExportRequest setup and the dialog paths then run under the same handler. I should check that nothing else in the project installs a different handler later and overrides it. A test should send SIGINT or SIGTERM to the program while it waits in the dialog and during --help processing. It should assert the conventional status, not death by signal, and it should check that an export still reports the same status.